In console mode, if the loader drops off the bus for a moment in the middle of a firmware update and then comes back, the run can end as failed instead of carrying on. Whether it recovers depends on how late the device manager announces the removal and the return. The console should behave as the window does here: once the loader is back, it starts a fresh session and finishes the update with exit code 0, however late the removal is announced.

Today the console watch timer ends the run once WaitsAfterFailedSession is true. That requires an update requested but not succeeded, LoaderReady set, no worker running and no autostart timer armed. The trouble is that LoaderReady is a flag fed by device-manager announcements, and those come after the kernel has already removed or re-added the node. When a write fails because the loader left, the flag can still say the loader is attached. The console then judges the road to be waiting for the user and quits, just before the loader's return would arm a new session.

I want two guards. First, I check the bus directly by enumerating the four loader identities through HidBackend, so that a loader that is really gone no longer counts. Second, the failed state has to hold steady for a settle time before I end it. I track waitingSince, reset it whenever the condition breaks, and only act after FAILED_ROAD_SETTLE_MS of 2000 ms. A late announcement of the return then has time to start another session. A bus check alone wouldn't be enough, because in the case where the loader comes back before the removal is announced, the bus shows it present again by the time the session ends.

The test should cover the tricky timings. The simulator takes an unplug fault at the tenth programming write, plus replug and eventlag values. I'll use three cases: the removal is announced promptly; the loader returns before the removal is announced; the loader is still away when the session ends and the announcement is late. Each run must show the 504/32768 error, and after it "Ready to update!" and "Firmware update completed.", with the last line "closed: IDOK" and exit code 0.